Code inside a profile read or update callback is handed only the opaque document root. It has no way to look up a named section (case-insensitive), or to create one when it is missing, without walking the XML itself. I want a C-callable way to do this so callers stop re-implementing the lookup.

Today the callbacks passed to dbProfileRead and dbProfileUpdate get a void* root. That root is really a pugi::xml_node. Each caller would have to cast it and search the children for a section element with a matching name attribute. This file already has FindNamedChild and kProfileSection. I'll reuse them rather than write a second matcher, so that name matching, including the ignore-case rule the header promises, stays the same everywhere. When the section is missing and create is non-zero, I append a new kProfileSection child at the end and set its name attribute to the requested name. Then I return internal_object(), which keeps the C interface opaque, and the header tells callers to wrap it in a pugi::xml_node.

A null root or a null section name returns null. An allocation failure is caught as std::bad_alloc, records DBAPISetResult(1), and returns null. It is probably also worth checking what a failed append does, since pugi may give back an empty node that converts to null.

Tests should cover these cases:
- A lookup that differs only in case finds the existing section.
- A missing section with create equal to zero returns null and leaves the document unchanged.
- A missing section with create set appends exactly one new section, as the last child.